The export loop has to stop exactly at the last frame, even when that frame is INT_MAX, because stepping past it would overflow. Today that guard sits inside the export itself, so the only way to check it is a full export to files at huge frame numbers. I want the frame stepping checkable on its own across edge ranges, with exporting behaving exactly as it does now.

Today RunExport loops with `for (i = range.first; i <= range.last; ++i)`. It breaks on a failed ExportOneFrame, on Escape being held (GetAsyncKeyState below zero), and explicitly when i equals range.last. Without that last break, ++i at INT_MAX would overflow and `i <= range.last` could never end the loop. The only test of this sets ticks per frame to 1, moves the animation range to INT_MAX - 1..INT_MAX and writes two .vdb files. That is heavy, and it says nothing about INT_MIN, a reversed range or an early stop. I'll lift the stepping into a small free function, declared in the header beside the frame exporters. It takes first, last and a callback that returns whether to go on. It returns at once when first > last, which matches the old loop's empty case. Otherwise it calls the callback and returns after a false or after calling it with last. Widening the counter to 64 bits would also avoid the overflow, but a separate function is what makes the stepping testable.

In RunExport the body becomes a lambda. A failure sets the message and run.failed, then returns false. Otherwise it updates framesDone and the prompt, and returns whether Escape is not held. The order is unchanged: a frame finishes before Escape stops the run. Tests should cover INT_MAX - 2..INT_MAX, a single INT_MAX frame, INT_MIN..INT_MIN + 1, a range crossing zero, an empty range, and a stop requested mid-range.